Loanword katakana choice misses dictionary renderings when a vowel should change at only one of its occurrences: for "Bledia" the reading ブレディア isn't reached. An ʌ that the spelling writes as o, as in "Blontier" → ブロンティア, isn't reached either. The correct dictionary form should win in both cases.

Today `change` applies a VowelChange at every place it matches and only reports whether it matched at all. So for blˈiːdiːə, a change on iː produces only the form where both iː are altered, something like ブレデア, and never the form where just the first one changes. Media メディア shows that loanwords often change one place and leave the other. The second gap is separate: VowelChanges has ɒ→ʌ for American College, but nothing going the other way, so Frontier-like spellings with o said as ʌ never reach ロ.

I want `change` to return how many places match. It should also take an optional `only` index, so that it changes just that occurrence and writes the original `from` everywhere else. Then `vowelVariants` adds one variant per place when there are more than one, alongside the all-places variant. The `written` path must now compare the count against zero. I also add the table entry ʌ→ɒ Anywhere. The tests pin both cases: Bledia picks ブレディア, and Blontier picks ブロンティア.